Timestamps on records and command responses are built by several hand-copied routines: a cached per-second formatter in the Kamailio log parser and in the HEP record maker, and a plain "now" formatter in three command and session files. They should share one implementation, keeping the output format identical everywhere.

Today KamailioLogParser keeps four members, m_stampSecond, m_stampSecondText, m_stampMs and m_stampText, plus a private stampAt(). It formats the local time once per second as "yyyy-MM-dd hh:mm:ss.zzz", patches the three millisecond digits into a copy, and caches the last exact millisecond value. HepRecordMaker repeats the same per-second trick, but it computes the second as ms / 1000, while the parser floors negative values. KamailioCommands, PbxServerSession and PbxLinkSession each have their own nowText() with an uncached currentDateTime format. I want one shared type, WireTimestamp, with a caching at(ms) member and a static now(). Both the parser and the HEP maker then hold a single m_stamp.

In the header I remove stampAt and the four cache members and include the new header. stampNow stays, because it also records m_lastReadMs. The addJournalEntry call switches to m_stamp.at(). The shared at() should keep the floor behaviour for negative inputs. It should also keep writing digits only when the text has the expected 23 characters. Tests should cover the millisecond digits within one second and across a second boundary, a repeated identical value, and a negative time. They should also check that now() produces the same layout.